When the cash book is saved with a day outside the working month, the "Dia inválido. Preencha corretamente." warning should look and behave like the other forms' warnings. That means the exclamation style and the usual attention title. The check itself should be shared, so every form that asks for a day of the working month rejects it in the same way.

Today LivroCaixa::Salva reads the day with Para_Numero, asks Dia_Valido_Mes_Trabalho whether it fits the working month, and on failure calls Aviso with the message itself before returning false. Other forms now being wired up from Principal, such as Remessas and TotaisIgrejas, probably need the same check. Copying the if-block into each of them would let the wording and the dialog style drift apart. So I am putting the check next to Dias_Mes in the common helpers as Valida_Dia(double). It shows the message through MsgBox with vbExclamation and Titulo_Atencao() and answers false, and Salva becomes a one-line guard, like the Valida_Controle calls around it.

The check itself stays the same: Dia_Valido_Mes_Trabalho still decides, so a day that is not whole, or is past the month's last day, is still rejected. The order in Salva also stays the same. CboMesAno and TxtDia are validated first, and CboHistorico only after the day passes. A test should pin down three things. A valid day lets Salva go on. An invalid one returns false and shows exactly that text with style 48. Nothing is saved in that case. The other forms still need a look to switch them over to the shared check.